Some crash collectors confirm a report with a 2xx status other than 200, such as 201, 202 or 204. The report sender treats every such answer as a failure. The report is then kept, sent again in later rounds and never counted against the day's limit. Callers need a way to say which statuses mean the report was taken. Existing users should still see only 200 count by default.

Today `SendCrashReport` decides success from the return value of `HttpUpload::SendMultipartPostRequest`. That value is true only for status 200. Any other answer that is not 4xx falls into `RESULT_FAILED`, the "worth trying again" bucket. So a collector that answers 202 gets the same dump again and again, and the day's count never moves. I don't want to widen `HttpUpload`'s own contract, because its "true only for 200" is documented and other callers probably rely on it. Hard-coding 2xx inside the sender would quietly change behaviour for every user.

Instead I'll give `CrashReportSender` a `TakenRule`, a callback from HTTP status to bool, set through `set_taken_rule`. It defaults to `http_status == 200`. `SendCrashReport` will ignore the boolean from the upload and judge `last_status_` with the rule. A taken answer is counted against the day and returns `RESULT_SUCCEEDED`. A status of 0 still means no answer came and must stay `RESULT_FAILED`. I need to check how the rule interacts with the 4xx rejection branch so a 4xx is not misread as taken. The enum comments for `RESULT_FAILED` and `RESULT_SUCCEEDED` need rewording to match. The dump uploader will install its own any-2xx rule.

Tests should pin down four things. A 202 under the default rule is still `RESULT_FAILED`. Under a 2xx rule, 202 and 204 succeed and bump the checkpoint count. Status 0 fails under either rule. A 4xx stays `RESULT_REJECTED`.